Message boxes and labels that show outside text, such as room names, servers, member names and service messages, each have to remember to force plain-text display. One missed call lets that text be read as markup. Such text should always display literally, through one shared way of building these dialogs.

ConfirmationSheet::present builds a QMessageBox by hand, sets WA_DeleteOnClose, calls setTextFormat(Qt::PlainText), and puts title and message together in the main label. A comment explains that this keeps text out of the informative label. The same steps are copied into the login warning box, the audio capture failure box, the pal-deletion sheet, the logout and new-version sheets, and several labels. Each copy relies on its author remembering the setTextFormat call. The invitation window even sweeps over every QLabel to force plain text. I want one PlainMessageBox, and a PlainLabel next to it, that are plain from construction. Per-call flags look easy, but they are exactly what gets forgotten.

Here I swap the construction for PlainMessageBox and drop the explicit setTextFormat call. The title and message still join with a blank line when there is a message. The yes button still gets AcceptRole and the alternate button RejectRole. I move the comment to the construction site. Other callers move the informative text to setDetails, which probably has to render plain too. A test should check that text containing markup comes out literally in both the main text and the details.